The call table is declared in terms of rewriter function pointers. That ties a plain list of names and argument counts to the rewriting engine, its output type and the argument-list and plan types. The table should say only which kind of conversion each call gets and how many leading arguments come before its list. Code that only needs to look calls up, such as the scanner or the terminator checks, could then use it without depending on the writer. The converted output must stay exactly as it is.

Right now each CallEntry holds a Rewriter, a pointer to a function that takes the call name, an ArgumentList, the fixed count, a CallPlan and an Output. Because of that, the header includes engine/output.h and forward-declares ArgumentList and CallPlan. The table source also pulls in the rewriters and splitter headers just to name rewrite_tag_list, rewrite_tag_get and rewrite_xt_list. I want the entry to hold a small enum instead: TagList, Xt, TagGet, plus Converted for calls already under their pair-form name, such as Q5TagGetS. Keeping a pointer but hiding it behind an opaque type would still leave the table knowing about the engine. The enum also lets other code branch on the kind of call. The terminator test already switches on Family, so it needs a Converted case, which should use the tag-end check.

Dispatch then moves into a single rewrite_call that takes the family, and the other rewriter callers need a look to be switched over to it. The rewriter tests should call rewrite_call with each family and pin down the current output byte for byte. That covers the Q5T, Q5LT with the cast NULL terminator, and the rename to Q5TagGetS with Q5ST. The comment on lookup_converted_call should speak of the family rather than the rewriter. A Converted call must still be written unchanged, so that a second run does not reach the calls nested in its arguments.